Deleting many selected points with Backspace or Delete is slow: each removal publishes its own snapshot. Also, a preview publishes the document state once before the canvas is fitted and once after. A preview should publish once, after the canvas is fitted, and deleting a selection should be one quick pass. The shared document logic should be testable without a window.

Today DrawingWindow::KeyDown walks the points from the top down and calls RemovePoint for each selected one. Every call publishes a snapshot, so the cost grows with the square of the path length. Separately, DocumentModel::Preview publishes first and then hands over to OnPreview. That runs FitCanvas, calls Resized when the size moved (which publishes again), publishes a third time, and restarts the thread. I'm moving the canvas fit into the model as a hook that runs before the single publish. I'm also splitting a non-publishing FitViewToCanvas out of Resized. That keeps the window from re-publishing and lets the fake document drive the whole sequence.

The test fake needs to take part in that. It gets an OnFitCanvas override that resizes its canvas to a size set in advance with FitTo. It keeps the default {0, 0} when nothing was set, so existing tests still see their fixed canvas. The hook must not run while InhibitPreview is set. A test should check four things. An inhibited Preview leaves the snapshot's View.Width at 315. A real Preview publishes a view refitted to 630×315 that matches X1. Previews is counted once. RemoveSelected still triggers a preview even when nothing is selected.